corvath-report accepts arguments it should refuse. A `--depth` too large for its type wraps around silently instead of failing. `--since` takes any text and does not check that it is a real date. An option the chosen command never reads, such as `--since` on `top` or `--json` on `export`, is quietly ignored, so the user gets a report that differs from what they asked for and is not told why. Each of these should fail with a clear message that names the allowed range, the expected date form, or the command that does not take the option.

Today `number` parses with `std::from_chars` and rejects only malformed text and negative values. Every caller gets the full non-negative `std::int64_t` range. For `-n`, `--scan`, `--to` and `--from` that range fits. For `--depth`, though, the result goes through `static_cast<unsigned>`, so a value above the unsigned maximum wraps to something small and the report quietly limits depth to a number nobody typed. `--since` is stored as the raw string from `value()`, so nothing at parse time checks that it names a real day. And the parse loop sets fields for every option it recognises, whatever the command, so a misplaced option has no effect and produces no complaint.

For the numbers, I'll give `number` an upper bound that defaults to the `int64` maximum. `--depth` passes `std::numeric_limits<unsigned>::max()`. The error text changes to name the range, "needs a number from 0 to N", so the user learns the limit instead of only hearing that the value was wrong. The default keeps every other caller's behaviour apart from that wording.

For `--since` I'd rather parse at the argument stage than carry a string further in, so the bad-date error comes out alongside the other argument errors. I'll read YYYY-MM-DD with `sscanf` using `%n`, and require all ten characters to be consumed, which rules out short forms like 2024-1-5 and any trailing junk. Then a `year_month_day` with `ok()` rejects dates like February 30. The bounds are 1970-01-01 through 2262-04-10: `system_clock` counts nanoseconds and so ends in April 2262, and I'm keeping the epoch as the floor. The value becomes local midnight via `mktime` with `tm_isdst = -1`, so a day a DST change begins or ends still resolves correctly. This makes `ReportArguments::since` a `system_clock::time_point`. The header has to change, and the diff code that used to turn the string into a time needs a look so it uses the parsed value directly.

For stray options, I'll keep a per-command set of the options each one reads. Scans and history take `--bytes`, `--json` and `--database`. Top adds `-n`, `--depth` and `--scan`. Files has top's options except `--depth`. Diff takes `-n`, `--from`, `--since`, `--to`, `--scan`, `--bytes`, `--json` and `--database`. Export takes `--ncdu`, `--scan` and `--database`. Prune takes `--json` and `--database`. Help takes nothing. The options can come before or after the command word, so I can't check them as they arrive. Instead I collect every argument longer than one character that starts with '-' and check the list once the command is known, naming the command in the error. Values taken through `value()` are probably not seen as arguments by the loop, so they aren't collected. A lone "-", as in export's stdout target, is one character and is not treated as an option.

There are ordering points to watch. The `--version` early return stays before collection, so it is untouched. The options check runs before the `--from`/`--since` conflict check and the export `--ncdu` check, so the more basic misuse is reported first. Unknown options probably already throw inside the loop; that needs a look, so the set check does not duplicate or shadow that message.

Tests should pin down the following. A `--depth` of one past the unsigned maximum is refused, and the message gives the range. `--since` refuses 2024-02-30, 2024-2-03, 1969-12-31 and 2262-04-11, and accepts 2262-04-10 and 1970-01-01 as local midnight. `top --since …` and `export --json` fail naming the command, and that failure does not depend on whether the option comes before or after the command word. `diff --from 1 --since …` still hits the conflict error.